The card-handling code in the chat/game window is formatted inconsistently, and so is related code elsewhere. Short guard clauses such as "if out of range, return" take two lines in some places and one in others. Switch statements pack each case label and its body onto one line, while other code is laid out differently. Some tiny member functions sit entirely on one line. Please bring these files to one consistent layout so that reviews of real changes are not cluttered by style noise. Behaviour must not change at all.

The card functions in TfrmChat (WhoCard, Loadcard, handSize, SendACard, SendMyHand, SendCards, PlaceCards, MoveHero and RefreshHand) currently write every single-statement if across two lines, with the condition on one line and a bare return, continue or assignment indented below it. The two switch statements do the reverse. WhoCard maps places 7 to 12 to imgSkip, the four hero images and imgDouble, with imgDiscard as the default, and MoveHero picks a target QPoint for hero cards 25 to 28. Both switches cram each case label and its body onto a single line. The ball-handling code uses the same split-if style, and two menu handlers, mnuEndGameYRClick and mnuEndGameBGClick, are written as one-line function bodies. None of this is wrong, but it does not match a single rule, and every touch to these files invites reformatting churn.

The cause is plain drift rather than a bug. The settings I am applying keep a short, unbraced if on one line when it fits, give each case label its own line with the body indented beneath it, and never collapse a function body onto its own signature line. I am reformatting the whole of each affected function in one pass rather than hand-fixing a few spots. Partial fixes would leave the same inconsistency for the next person. I am also not adding braces to the one-line ifs. That would be a larger stylistic decision than the code currently reflects, and it would turn a pure layout change into one that reviewers have to read more carefully.

The rule has to be applied with care in a few places. An if that has an else or a braced body must stay as it is. In RefreshHand, the state.bDealer branch with its else and DealACard call keeps its braces and line breaks. Only the bare guards join into one line. Switch cases that end in break, as in MoveHero, get the assignment and the break on separate indented lines, so the fall-through structure stays obvious. The longest joined guard is the range check in PlaceBalls that assigns balls[key]. It only fits if the configured column limit is generous, so I need to confirm the line stays within that limit rather than being wrapped in an odd way.

Semantics must be untouched. Every condition keeps its exact operators and bounds: card 0 to 35 in Loadcard, slot 1 to 43 in SendACard and PlaceCards, seat 0 to 3 in SendMyHand and RefreshHand, and the iSeat limits of 5 or 4 in the send functions. The special case in SendACard, where slot 31 also appends slot 32, stays attached to its own condition. The mnuEndGame handlers still just call endGameLayout with kEndGameYR and kEndGameBG.

The same treatment goes to the ball-handling file so the two halves of TfrmChat read alike. Other sources are probably worth running through the same settings too, but that still needs a look and can follow separately.

For verification, the build should produce identical behaviour. The existing game tests, or a quick play-through of dealing, discarding, hero movement and ball placement, should pass unchanged. The most useful lasting check is that running the formatter again over these files yields no further edits. That pins down that the layout is stable and not half-applied.